The profiling benchmark reports timings for the listing stages, but it cannot say how much time learning each minute's formatted text saves in the date/time column. I want a figure that sets that speed-up beside formatting every second through the system. Without it the optimisation's worth is only guessed at.

Today TDateTimeTexts::TimeOfDay learns a minute once it is Seen and the second's slot is still empty. After that it builds the text from the minute's learnt Before part and does not format it again. Nothing can switch that learning off. So the benchmark has no plain baseline to measure against, and its new "what each speed-up saves" section needs one. I want the class itself to be able to skip learning rather than copy a non-learning formatter into the benchmark. That way both timings run the same code apart from the one step. A constructor flag that defaults to true keeps every existing caller unchanged. I store it as FLearnMinutes and check it in TimeOfDay's learn condition.

With learning off, minutes probably never reach Learnt, so every second goes down the system formatting path. The texts should come out identical either way. A test should pin that down: feed the same list of times to an instance built with the flag and to one built without it, and compare every result. The benchmark keeps the access times from one run so it can replay them through both instances.